When an age file asks for a scrypt work factor above our limit, the error should report the number the file actually holds. Today any value above 1000 is reported as 1000, which is simply wrong. For a value too long to fit in 64 bits, the message should show the digits as the file writes them. Separately, an X25519 stanza whose share produces an all-zero shared secret is reported as a generic bad header. It should get its own clear explanation.

ParseWorkFactor rejects empty text, a leading zero and non-digits. It then clamps the running value with std::min at 1000 after every digit. That keeps the arithmetic from overflowing, but the value it returns is capped at 1000. UnwrapWithPassphrase then puts that value into the AgeWorkFactor failure as its position, so a file declaring 5000 is reported as 1000. I want the exact value whenever it fits in a uint64_t. When it does not fit, the result should saturate at the numeric maximum, which is still above any limit. The overflow test is whether value is greater than (max − digit) / 10. Once the value saturates, the same test keeps it at the maximum for every later digit. The comparison against maxWorkFactor does not change, and this needs the limits header.

A saturated number cannot tell the reader what the file said. So the failure should also carry the work factor's original text, scrypt->args[2], next to the numeric position. Building the Failure directly is the simplest way, because the existing Fail helper takes only a cause and a position. The description of AgeWorkFactor probably needs to use that text when the position is the maximum, and that wording belongs with the other failure texts.

When crypto_scalarmult reports a zero shared secret, UnwrapWithIdentities should fail with a new AgeZeroSecret cause instead of AgeHeader. That cause needs its own entry in the cause list and its own words. Tests should cover three things: work factor 23 comes back with position 23 and text "23"; a 25-digit work factor comes back with position UINT64_MAX and its full digits as text; and a low-order share yields AgeZeroSecret.